When a link is resolved against a page address, the host is not compared in canonical form. A Cyrillic host written in Windows-1251 and the same host in its IDNA form count as different hosts, and Cyrillic capitals are not lower-cased. Links that point to the same site should come out the same way, whichever way the host is written.

The join cases cover path, query and whitespace handling but none of host spelling. Today the host is only lower-cased in ASCII, so a Windows-1251 name and its punycode form do not match, and Cyrillic capitals stay as they are. I am adding a shared canonicalisation helper, CanonicalHostName, with a SameHostName wrapper, and the same-site checks are being moved onto it. Each caller could patch its own comparison instead, but then one place would say two hosts are equal while another says they differ. The helper takes the plain-ASCII path first and only calls into libidn2 for non-ASCII names, names with percent escapes, or names containing "xn--". If the conversion fails, it falls back to lower-casing.

The join code probably needs to compare hosts through the same helper and lower-case a non-ASCII host it keeps. Two tests should pin this down. In the first, a Windows-1251 page host and an IDNA link resolve to the IDNA link. In the second, a link with Cyrillic capitals on an IDNA page resolves to its lower-case Windows-1251 spelling.